We need the tests to hold the system to two promises. First, what an ordinary account prints to the manager's default Write File folder, whether as a copy or as the final move, belongs to the administrators' group. Ordinary accounts must not be able to read it. The same goes for every file of the spooler's store, which records every account's document names. Second, if ktspoold dies, the service must bring it back. An ordinary account cannot start it, so without that no one could print until an administrator stepped in.

The accounts tests already check that an ordinary account reads nothing under the root. That walk only covers what exists at the time, and nothing creates a printed document first. So nothing checks the files a job actually produces. Those are the Write File outputs in the folder the printer editor fills in by default, and the spooler's SQLite store with its -wal and -shm companions. A print job is exactly when new files appear. The folder, the copied output and the moved output can each get the default mode and group of whichever process makes them. I want a test that prints as the ordinary account and then checks each of those files.

For the setup I create a printer called "Archive" with the "Generic / Text Only" driver. It has two WriteFileOut actions: one writing archive/?SN?-copy.txt, then one writing archive/?SN?.txt. Putting the move last matters. The copy runs first and leaves its file behind, then the last action moves the job into place. That gives me both the copy path and the move path in one run. The document is written with mode 0644 in the holder's directory, so the ordinary account can hand it over. The print goes through `ktprint print --document letter` inside WaitFor, because the spooler may not be ready yet. Then I wait until archive/1.txt holds the letter's bytes. I also check that ktlog.txt contains "Writing to file://" followed by that path, because that is the link an administrator follows from the live log.

The checks I want to pin down are these. The archive folder has mode 02770 and the administrators' group id, and the setgid bit makes new files inherit that group. Both 1.txt and 1-copy.txt have mode 0660 with the same group. Mode and group alone don't prove who can open what, so I also open the files for real. A small lambda opens each path read-only, prints the ones it could open to standard error, and returns the count, which RunFunction hands back as the exit code. The ordinary account must open none of the two outputs or the three store files. The administrator must open both outputs. I first assert the three store files exist. Otherwise a missing -wal file would pass the check for the wrong reason.

Whether the daemon already creates the folder, the files and the store this way still needs a look. Probably the Write File path and the store's file creation need an explicit mode and group set, and maybe a umask as well. The SQLite side files are created by the library itself, so their modes probably follow the main database file or the process umask. I'll have to confirm that rather than assume it.

The second promise is about restarting. I check the ordinary account can list printers, read ktspoold's pid from run/spooler.lock, and send SIGKILL. That needs signal.h. Then I wait for two things together: a different pid in the lock file, and `ktprint printers` succeeding again as the ordinary account. Requiring both rules out the case where a stale lock still names the dead pid, or where the client works through some path that skips the restarted daemon. If the restart doesn't happen, the failure message includes ktlog.txt.

Edge cases include atoi on an empty or half-written lock file, which gives 0. The ASSERT_GT on the pid catches that before the kill, and later reads of 0 simply don't equal the killed pid, so the wait keeps polling. Whether the service unit, or whatever supervises ktspoold, restarts it on an abnormal exit is the part that may need changing elsewhere.